Today, decoding an RSP_UD reply only produces texts: log lines, work-table row strings, report lines and header strings. Frame faults show up only as log messages, and there is no way to get the header fields or the records as plain values without going through the text formatting. Tests and other consumers cannot inspect decoded values directly, and the benchmark cannot measure parsing apart from formatting. I want the decoder to give a typed view of a telegram: whether it is valid, which frame checks failed, the header as numbers, and the records as values. The existing text output should keep working from that view.

Right now decodeReply does everything in one pass. It builds the "Respond: " hex log line and runs the four frame checks: start bytes, checksum, stop byte, and length. Each failure pushes a log text and clears valid. It rejects a reply shorter than kHeaderReplySize with an "Exception - " line. It then calls decodeHeader, which turns the bytes straight into ReplyHeader strings such as the hex idText, the manufacturer code, the medium and the status text. It also calls decodeRecords, which returns rows and log and report lines. After that it assembles the full-report lines. None of the intermediate numbers survive, so validation, parsing and formatting are tangled together.

My plan is to split parsing from presentation inside this function. readHeader reads the raw fields into a MeterHeader: address, a 32-bit id built little-endian from bytes 7 to 10, the manufacturer field from bytes 11 and 12, version, medium, access and status. idText renders the id as 8 hex digits, most significant first. It shifts from 24 down to 0, so the output order matches the old loop from byte 10 down to 7. headerTexts builds the ReplyHeader from a MeterHeader, and decodeHeader becomes readHeader followed by headerTexts, so its callers see the same result. The statusText dependence on fullReport stays in the text step, because the raw status byte is mode-free.

The new decodeTelegram runs the same frame checks but records them as bits in frameFaults (kWrongStart, kWrongChecksum, kWrongStop, kWrongLength) instead of log strings. It sets valid only when no fault bit is set. I considered keeping validity as a bool plus log lines, but then the texts would be the only record of which check failed, and that is exactly what I want to stop depending on. A reply under 8 bytes returns an empty, invalid telegram. An invalid reply, or a valid one shorter than kHeaderReplySize, returns without a header, because a control frame can pass the frame tests while its header offsets lie past its end. Otherwise the telegram takes the header and the records, stop and moreRecordsFollow from walkRecords. The texts move out of this function entirely.

That means decodeReply's text building, including the respond line, the fault messages, the short-reply exception, rows and report lines, has to be rebuilt elsewhere from a Telegram. The messages must come out in the same order with the same wording. DecodeResult gains meter and records so the window and tests can reach the values. detail's appendValue, appendDifDescription and decodeVif give way to decodeValue and decodeUnit, which return values, and record.h carries the types. The bench gains BM_DecodeTelegram, and a --texts switch for the callgrind passes, so value-only decoding can be timed on its own.

There are edge cases to watch. readHeader's contract says bytes past the end read as 0, which relies on Reader. decodeTelegram never calls it on a short reply anyway. Several faults can be present at once, and every check still runs, so the bits should accumulate rather than stop at the first failure. The checksum check needs n of at least 6 for subspan(4, n - 6), and the bound of 8 is still in place.

Tests should check that each malformed frame sets exactly its fault bit, and that a frame with several faults sets all of them. A valid frame shorter than kHeaderReplySize should come back valid with headerDecoded false and no records. The id and manufacturer fields should be checked against known telegrams, and idText should match the previous idText output. Finally, decodeReply's log, row and report output over the corpus should be unchanged.